The HTTP client can only send GET and POST, and its transport still carries store policy: answers with a throttle status are hard-wired to have their bodies dropped, and it runs off its own settings type rather than the client's configuration. I want a plain client underneath: any common method (HEAD, PUT, PATCH, DELETE, OPTIONS too), and the final answer returned whatever its status, error bodies included. Which answers skip their body should be the caller's choice per request. An empty user agent should mean no User-Agent header is sent. Pacing, retries and throttle handling move up to the store-facing layer.

Today the transport is built from a TransportSettings that holds a user agent, default headers, a proxy and a timeout. Every request gets a User-Agent header, even an empty one. A transfer fills a RawAnswer. on_body stops reading as soon as is_throttle_status says the code is a throttle, and perform lets that write abort through only for throttle statuses. configure always starts from HTTPGET with no custom request, then switches to POSTFIELDS when the method is Post or a body is present, forcing "GET" on the request line for a GET that carries a body. HttpMethod has only Get and Post, so nothing else can be sent.

The client above is becoming a thin single-shot client: HttpClient::build takes only an HttpConfig, prepare resolves a request, and send returns an HttpResponse whatever its status. So the transport should take HttpConfig directly and fill HttpResponse, with no second settings type to keep in step. The throttle rule has no place in a plain transport. Rather than hard-coding a new status list here, I carry the list on the request itself, as the statuses whose body is skipped. prepare leaves it empty, and a caller such as the paced store client can probably fill it with its throttle codes. on_body then needs the request as well as the answer, so Transfer gains a pointer to the PreparedRequest. perform treats an aborted transfer as a real answer only when its status is in that list, so a write abort on an unwanted body still yields the status.

For methods, I keep libcurl's own choice where it already matches and name the rest through CURLOPT_CUSTOMREQUEST. GET and HEAD are built in, and so is POST once POSTFIELDS is set. PUT, PATCH, DELETE and OPTIONS get their own name. GET with a body still needs "GET", or libcurl would send POST. HEAD needs NOBODY so that libcurl does not wait for a body. PUT and PATCH, like POST, upload a body even when none is given, so they go out with an empty one and a zero length. DELETE and OPTIONS send one only when a body is present. The header list follows the same rule, so the blank Content-Type and Expect suppression apply whenever a body goes out.

Handles come back from a pool, so every setting that depends on the method must be written on every transfer. I set HTTPGET, then NOBODY explicitly to 0 or 1, then CUSTOMREQUEST to the computed name or nullptr. A HEAD must not leave the next GET bodiless, and a DELETE must not leave the next POST named DELETE. The switch in custom_method covers every enumerator. The trailing nullptr return only satisfies the compiler.

With an empty user agent, default_headers adds no User-Agent at all, probably leaving libcurl to send none. Other defaults are still checked and merged as before, later ones replacing earlier ones of the same name. HttpResponse now has headers. I need to check that on_header fills them for the final answer after redirects, since that callback is not part of these edits. The timeout now comes from config_.request_timeout and the proxy from config_.proxy.

Tests should pin each method on the request line, and HEAD returning an empty body without hanging. A bodiless PUT should arrive with a zero length and no form content type. GET with a body should stay GET. A 4xx or 5xx answer should come back with its body. A status in the skip list should give that status with an empty body. A client reused for HEAD and then GET should still receive the GET body, and an empty user agent should send no User-Agent.